The control sources cannot be built together in one combined translation unit, because several files define internal helpers and constants under the same names. The tree view, the tab control and the month calendar each keep an identical private copy of the solid-colour fill helper. The tree view's edit timer constant uses a generic name that other files probably use too. Other files have the same kind of clash. I want these sources to compile cleanly either one by one or merged, with no change in how any control behaves or paints.

The tree view keeps its click-to-edit delay in a constant named kEditTimer with the value 1. Six places use it. editLabel and mouseDown kill the timer, and mouseUp arms it with GetDoubleClickTime() when the clicked node is already the edit candidate. WM_DESTROY and WM_LBUTTONDBLCLK kill it. WM_TIMER compares wParam against it before it starts editing the caret node. The same file also defines fillColor, which creates a solid brush, fills the rectangle and deletes the brush. The tab control file and the calendar-style file carry byte-for-byte identical copies of it.

Each of these names is internal to its own file, so they only collide when several sources end up in one translation unit, probably through a unity or jumbo build. In that case the three fillColor bodies become redefinitions. A short name like kEditTimer probably clashes with a constant of the same name in another control. The menu painter's fill(HDC, const RECT&, COLORREF) would sit beside the shared fill(HDC, const RECT&, int sysColor), and one call could quietly resolve to the wrong overload. The trackbar's kMargin, the view's kDesk, and the frame hook helpers in the user tools test have the same generic-name problem.

For fillColor, deduplicating is better than renaming. The three copies are identical, so I move one into the painting helpers file next to fill and declare it in the shared header, with a note that it fills with a colour the caller chooses. The existing call sites in the tree view, tabs and calendar then resolve to that single definition. I need to check that each of those files already includes the header, which is likely because they already call fill. For names whose meaning is truly local, such as the edit timer, the menu's fill and line, the trackbar margin and the test hooks, I give each a prefix that says whose it is. That is smaller than wrapping every file in its own named namespace, and it avoids dropping files from the combined build.

In the tree view the rename has to reach every site at once. If the KillTimer in WM_DESTROY or the comparison in WM_TIMER kept a different name than SetTimer in mouseUp, it would not compile, or it would pick up another file's constant and break editing. The value stays 1, so the timer ID, the double-click delay and the rule that only a second click on the caret node starts an edit all stay the same. Removing the tree view's fillColor must not disturb the solid helper that follows it.

Since no behaviour should change, the tests should prove that the sources build both separately and merged, and that existing behaviour still holds. The tree view's delayed label edit must still begin after a second single click on the selected item. A double-click must still cancel it. Destroying the control while the timer is pending must stay harmless. Tab, calendar and menu painting should keep the colours they have today.